Two helpers in the codebase do the same job: copying a short run of bytes without a library call, as two overlapping fixed-size moves. The escaping code has its own version for 0 to 15 bytes. The text buffer has another that takes an unsigned length. Keeping them separate means twice the upkeep, and they can drift apart. I want a single shared routine that all of this code uses, with escaped and joined output unchanged.

In the escaping code, `copy_short` handles 0 to 15 bytes. From 8 bytes up it does two overlapping 8-byte word moves, from 4 up two 4-byte moves, and below that three single-byte stores at 0, n/2 and n-1. It is called in `write_specials` for a run shorter than a chunk, and in `write_escaped_chunks` for the tail bytes. The text buffer's `copy_bytes` does the same overlapping moves up to 16, falls back to `memcpy` above that, and takes `size_t`, so its callers cast or store lengths unsigned. I will move `copy_bytes` into the shared header in namespace `pw`, which needs `<cstring>`, and make it take `Py_ssize_t`. Both files call it, and I delete `copy_short`. A signed length matches `PyUnicode_GET_LENGTH` and the escaping arithmetic, so the `static_cast<size_t>` and the `size_t length` in `append_joined` go away. I am keeping the general version rather than `copy_short` because the join path needs lengths over 16.

For the escaping callers the behaviour is the same at every length they pass. Lengths 8 to 15 and 4 to 7 map to the same overlapping moves, 0 copies nothing, and 1 to 3 become a byte loop instead of the three stores. A negative n would do nothing in the loop branch, though callers should never pass one. Tests should check escaped output for runs of every length from 0 to 15 between specials, for each character width, plus joins with pieces of length 0 to about 20, so that 16 and 17 straddle the `memcpy` cutoff.